The cross-thread test for the progress mailbox is unreliable. Whether it passes depends on how the OS schedules the transfer and reader threads. If the behaviour it guards ever broke, the test would hang instead of failing. The mailbox tests should give the same answer on every run.

NoReportIsLeftWithoutAMessageAcrossThreads starts a thread that calls Leave 20000 times and counts how many calls return true. The main thread busy-waits with yield, calling Take once per counted post until it has seen done reach 20000. This has two problems. First, the closing EXPECT_LT assumes coalescing actually happens. If the reader keeps up with every report, each Leave posts its own message and the test fails even though the mailbox is correct. Second, the loop has no exit except last reaching 20000. If a final report were ever stranded with no message, the loop would spin forever rather than report a failure. It also uses std::atomic without including <atomic> directly.

I'm removing the test outright rather than trying to tune it. A timeout or a lower iteration count would still depend on scheduling. The single-threaded OneMessageOnItsWayAtATimeAndTheLatestReportWins test already pins down the behaviour that matters, deterministically: one message in flight, the latest report wins, and a Take with nothing pending returns an empty report. Nothing else in the file needs <thread>, so that include goes as well.